The reader page keeps its words as a set of parallel tables counted from 1, with a separate word count and 0 standing for "no word". Every place that reads them has to juggle that offset, and mistakes are easy to make. The boxed rhyme word can also carry over from the previous page when the new page has no such word. I want the page's words held as one list counted from 0, with "no word" stated explicitly, and the box cleared on every new page. A screen-reader user should still hear words counted from 1, as "Word 2 of N".

Today placeWordButton takes a 1-based index, rejects anything below 1 or above WordCount, and reads WordInkLeft, WordTop, WordInkWidth, WordHeight and WordText at that index from separate tables. m_focusWord uses 0 to mean that no word has the keyboard, so takePageFocus tests m_focusWord > 0. focusNextPrevChild subtracts 1 to turn the focused word into a tab slot and adds 1 back when it places the button. The accessible description prints the raw index against WordCount, which works only because everything is 1-based.

I am moving the page's words into a single list of word records counted from 0, each with its own left, top, ink extents, height and text. Once 0 is a real word, "no word" can no longer be 0, so m_focusWord becomes an optional int. A check like m_focusWord > 0 would then skip the first word, so those tests become presence checks and the value is read with the dereference. I considered keeping -1 as the sentinel. The optional makes the empty state impossible to confuse with a word and matches the rhyme index, which I am making optional too. Comparing an int index with that optional rhymeWordIndex still reads naturally.

In this file, bounds checking becomes index >= 0 and below the list's size, using a cast to size_t. The tab cycle no longer needs its plus and minus one: the focused word's index is the tab slot directly, and a target below the word count goes straight to placeWordButton. The one place that must stay 1-based is what a listener hears. For that I add 1 to the index and take the count from the list's size as a qsizetype for QString::arg, with a comment saying why the offset is there.

Other code has to follow. The stepWanted handler in the constructor wraps modulo the count without the offsets, starting from value_or(0) when nothing is focused. The clicked handler emits the dereferenced index. In showFrame, the rhyme-word search should walk the list backwards instead of looping down from story.MaxMarks, and it resets rhymeWordIndex before searching so a page without the word has nothing boxed. The focus fallback uses reset() instead of 0. RhymeExercise's hit test and sayWord move to 0-based indices, with an optional hit. sayWord should also copy the word's text before playing it, since the page may be laid out again while the word plays. Anything else that reads WordCount or the old tables still needs a look.

A test should fix the new numbering. The first Tab outlines word 0, Right then Left lands on indices 2 and 1, and the accessible name matches the record at index 1. The accessible description should read "Word 2 of N", or "The boxed word, 2 of N" when index 1 is the boxed word, so the 1-based spoken count is checked against the 0-based index. The frame should still contain the centre of the word's ink, and the say key should play index 1's text.